The character check and the story-text merge each open and decode project files on their own. Error locations found later, such as faults in generated menu code, re-read the author's file from disk just to show the offending line. So one file is read several times in one build. If it changes or vanishes in between, the line shown in a message may not match the line that was checked. Every step should work from the single decoded copy the build already holds. Callers should name project files by their file name, and the messages, encoding warning and logs should stay as they are.

Today `check_characters` takes a full path and calls `read_decoded_lines` itself. `warn_about_encoding` then walks the decoded text a second time with `for_each_line`, only to dig out the text of the bad line for the warning. The check loop walks the text a third time with a manual counter. Elsewhere, `merge_story_text` calls `read_text` on a path, and `LineOrigins::place` calls `file_location`, which opens the file again through `lines_of_file`. `find_in_file` does the same. These re-reads are the duplication I want gone.

I'll have both entry points take a `file_name` and fetch a `SourceFile` from `build.sources.file(...)`. It carries the path, the split `lines`, `first_invalid` and a `location(line)` helper. I could have kept the path parameter and looked up by path, but callers already think in project names ("intro.qni", "objects.qno"), and tests then no longer build paths. The encoding warning becomes `file.location(bad.line)` with the column overwritten by `bad.column`. The check loop iterates `file.lines` by index and reports `index + 1`. Comment lines are still skipped, and the error still carries the code name. `LineOrigins` now holds a pointer to the file rather than a path. `place` returns an empty location when that pointer is null. With `file_location` and `find_in_file` gone, their declarations and the fstream includes go too. Any remaining callers of those two still need a look.

The skipped-check path must still read the file. A missing file must still fail with "Cannot open file", so the lookup has to stay ahead of the skip test. I assume `sources.file` throws that error, and it needs checking. The tests pass bare names. They should pin down that the encoding warning still fires once even when the check is skipped. They should also pin down that the invalid-character error keeps its line, column and "U+..." suffix.